The file record controller keeps its own helper for pulling optional strings out of a database snapshot, while other model code already reads such child strings its own way. Each copy can drift apart. The controller also repeats the same "set this field only if the record has a string there" step for every text field, written two different ways. The localization helper now lives in the platform foundation layer under the qv namespace, and this controller still uses the old header. File records should read their text fields through the shared database-reading code, behave the same as today, and build against the relocated localization helper.

Right now `snapshotString` walks `snapshot.child(key).value().stringIfAny()` and turns the result into a QString, or returns nullopt. `createFileFromSnapshot` uses it in two styles. The fcpx clip, event and uid fields are set only when a string is present. `language`, `name` and `ownerUUID` are assigned `value_or(QString())`, so they become empty whenever the key is missing or isn't a string. `readTimecode` does the guarded form for `source_name` and uses the optional directly for `start`. The shared `DatabaseReading.h` header already has `stringChild` on a `DatabaseValue` with the same `stringIfAny` logic, so this file's helper is a duplicate.

The plan is to put a small "assign if present, else leave alone" helper next to `stringChild` and use it for all six record fields and the timecode source name. I'll take `snapshot.value()` once as the record. `snapshotString` stays, because `start` needs the optional to feed `convertTimestringToCMTime`, but it becomes a one-line forward to `stringChild`. I considered keeping the `value_or` style for name, language and owner. I chose not to, because one rule for every field is easier to read and it matches how the transcript loader is moving to read nodes from the `DatabaseValue` directly.

The one behavioural point to check is those three fields. Before, a missing key forced them to empty; after, they keep whatever the object already holds. That is only the same if `createFileFromSnapshot` works on a freshly constructed `QVFile` whose QStrings start empty. I need to confirm this in the part of the function above these assignments, and confirm no caller reuses an existing file object through this path. Values of the wrong type, such as a number stored under `name`, are still ignored as before, because `stringIfAny` gives null for them.

The localization header has moved to `platform/foundation/LocalizedString.h`, and the function now sits in `qv`. So the include changes, and the two notification strings in `completedChanged` become `qv::localizedString`, with the same English keys, including the `%.1f` placeholder that gets replaced with the ratio. Other users of the old header, such as the file-type strings, need the same update. That work is happening alongside this change; it isn't part of this file.

A test should build a file from a snapshot with every string field present and check each one lands in the right member. It should then build one with `name`, `language` and `owner` missing, or stored as non-strings, and expect empty strings, not stale values. It should check that the fcpx fields and `timecodeSourceName` stay at their defaults when absent. It should also check that a timecode `start` string is still converted, so the remaining optional path keeps working.